The grid document can map rows and columns, but it cannot yet tell the grid how a cell should look. The grid needs this for each cell: the formatted value, its alignment, whether a number shrinks to fit its column, and a bold title on the sorted column. Positions outside the document should be reported as such, so the grid can skip them.

Today the document class exposes row and column mapping, sorting and owner-draw sort hooks, but nothing that turns a (row, col) into a displayable cell. I want a single non-virtual entry point, GetStyleRowCol, that fills a forward-declared fw::CellStyle and returns false outside the document. It handles row 0 as titles and column 0 as row headers. The title text comes from a new virtual GetColumnTitleText, because the string table belongs to the derived document. Per-type drawing goes through a virtual OwnerDrawCell, following the existing OwnerDrawSort pattern. The rule that number cells fit their column becomes an m_fitControl member that defaults to true.

A test should pin several cases. Unsigned and signed numbers show right-aligned with fit on. Names show left-aligned. An empty date is centred. An unknown type shows "Not Supported Data Type". Only the sorted column's title is bold. Rows past the last one and columns past the last one both answer false.